Memory PCM whose WAV header states extreme channel counts, bit depths or sample rates should not break playback. Today the two-second buffer size and the block and byte rates are multiplied in int, so values such as 65535 channels and bits or a rate near 0xFFFFFFFF overflow. Such a sound should simply be refused, with SND_DS_NO_DEVICE, and leave its channel free.

Today sndDsPlayMemory sets requestedBytes to channels times bits times samplesPerSec, shifted right by three and doubled, all in int. samplesPerSec is already cast from a 32-bit unsigned rate to int32_t, so a rate above INT32_MAX goes negative. A large product overflows signed arithmetic, and the resulting buffer size is meaningless. sndDsCreateBuffer has the same problem for nBlockAlign and nAvgBytesPerSec. I will compute the per-second figure in uint64_t from the unsigned header fields, double it, and clamp it to INT32_MAX. Widening to int64 in the buffer code is enough there, because the fields are 16-bit and 32-bit. I clamp rather than reject early so that the device stays the one judge of which formats it can play, and so that odd formats are not second-guessed in two places.

The test should cover 65535/65535/0xFFFFFFFF, 2/16 at 0x7FFFFFFF and at 0xFFFFFFFF, zero channels, and 24-bit mono. Each case must return SND_DS_NO_DEVICE and leave channel 0 inactive. For the zero-channel and 24-bit cases I expect refusal further down, probably at the device, but that still needs checking against sndDsStart.